The self-convolution with upper bounds is too slow, and in the body of the distribution it can return values slightly below what the plain (untilted) FFT gives, even where that plain value is accurate. A bound should never be less pessimistic than an accurate plain transform. The tilted transforms should still replace plain values in the far tail, where those values are mostly round-off. The goal is less work per call, with the untilted and tilted transforms running concurrently, and results that stay deterministic no matter how the work is scheduled or how many threads are available.

Right now `self_convolve_with_bounds` runs the untilted transform into `spectrum` and fills `result[j]` with `upper_bound_of(signal * scale, error_bound)`. It then loops over `tilts` and calls `tighten_with_tilt` one tilt after another, reusing the same `spectrum` buffer. Everything runs serially. `upper_tail_tilts` also produces two tilts, at half the reach and at the full reach, so each call does three full transforms in sequence. The tightening probably just takes the minimum against each tilted bound. So in the body, where the plain value is already accurate, a tilted bound that is marginally lower can push the output below the plain value.

I want one tilt instead of two, placed at 0.6 of the way to the level. The other file makes that change: the constant's comment says that tilt stays within about 1e-6 of the masses from mid-body to past the level, and the untilted bound covers the body. I also want the tilted and untilted work to run through `parallel_invoke`. Each branch needs its own buffer: the tilted branch allocates `tilted_spectrum` only when `tilts` is non-empty and writes only into that buffer and `result`, while the untilted branch writes only `spectrum` and `error_bound`. Nothing is shared, so there is no race. Because each transform is single-threaded, the values are the same whichever branch finishes first. That is why I initialise `result` to infinity before the tilts run, instead of seeding it from the plain values as the code does now.

The merge happens afterwards, per output. I take `upper` as the minimum of the untilted bound and the tilted result. If the plain value is no more than a relative 2^-10 above `upper`, I keep `max(plain, upper)`, so the output never drops below an accurate plain value. Otherwise the plain value is mostly round-off and `upper` replaces it. I choose this over a pure minimum because a pure minimum is exactly what lets the body turn optimistic. When there are no tilts, every `result[j]` is infinity, so `upper` is just the untilted bound and the output reduces to the plain path. The cyclic read from `lo % n` stays as it is.

Tests should check several things. With no tilts, the output must equal the untilted bound. Every output that is within tolerance of its plain value must be at least that plain value. Deep-tail outputs must still come out far below the round-off-dominated plain values. The result must be bit-identical across thread counts. Callers and tests that assume two tilts from `upper_tail_tilts` still need a look.